When `qorctl validate` fetches the current key from `/me/access-key`, the service may send `purchased_by_telegram_id` as a JSON number, because Telegram ids are numbers. Validate should accept that: read the id as text, the way the redeem answer already does, report outcome "ok", and leave the stored session in place instead of failing or signing out.

The validate path probably parses the current key's `purchased_by_telegram_id` as a string only. When a number arrives, that field, or the whole key, is probably treated as malformed, so validate does not report the key as active. That can end in a non-zero exit, or in the stored session being dropped. The redeem answer already reads the same field as text whichever form it comes in. The fix is to have the current-key parsing use that same tolerant reading, probably through a shared helper, rather than a separate string-only path. I still need to check which other readers of key objects, such as the keys catalog, deserve the same treatment.

The test should script `/me/access-key` with a full active key: an integer buyer id large enough to exceed 32 bits (123456789012), an integer `bound_device_id`, and a future `valid_until`. It should then assert that `validate` exits 0 with outcome "ok", that the binding status is "active" and `signed_in` is true, and that the stored session still holds the same `access_key_id`.